A chat macro always sends its message under the shared application settings' chat username. Code that builds its own macro manager with different settings, such as a test or a second monitor, cannot have its macros sent under its own chat name. Each macro manager should send under a name its owner chooses.

Today ChatMacroManager has a default constructor. It loads "ChatMacros" from the user defaults. When MIDIEventReceived matches a learned macro, it posts kChatMessage with "sender" read directly from UserSettingsManager::sharedInstance().chatUsername(). That hard dependency on the global settings is the whole problem. I will make the constructor explicit and give it a std::function<std::string()> to keep as chatName_, and call it at send time. I won't take a plain string, because the existing test expects the name as it is when the event arrives. The settings singleton may also be created again after the macro manager, so a captured value would go stale.

The shared instance still needs the old behaviour. I will wrap it in a small subclass whose default constructor passes a lambda reading the shared settings at each call. The fuzzer builds managers directly, so it must pass the same lambda. A test should set the shared name and a separate UserSettingsManager name to different values. It should build a manager from the separate one, learn a macro, post the event twice, and check that one message goes out with the separate name as sender.